The clean preamp runs its two clipping stages, the pre-gain curve and the volume curve, through the general-purpose antialiased curve. These curves clip gently, so the general path is probably more oversampling and CPU than they need. The clean channel should cost less with no audible increase in aliasing.

Right now `preCurve` and `volumeCurve` in `CleanPreamp` are `AntialiasedCurve` members. The stereo path, `processPreampPair`, runs each curve on both channels through `AntialiasedCurvePair::processMean`, passing `preCurveMean` or `volumeCurveMean`. Both curves clip softly enough that running them at twice the rate should keep aliasing acceptable. So I am switching both members to `TwiceAntialiasedCurve` and adding a comment that records this assumption.

I am choosing a dedicated curve type over a rate parameter on the shared curve, so the shared path stays unchanged for harder-clipping stages. The paired call must move to `TwiceAntialiasedCurve::processMean` with the same argument shape, and the `AntialiasedCurvePair.h` include is no longer needed here. Whether other code still uses `AntialiasedCurvePair` needs a look. So do the other places where `CleanPreamp` prepares or resets these curves, because the new type has to offer the same calls. A test should drive a high-frequency sine at high gain and keep aliasing under a set limit. It should also check that paired processing matches processing each channel on its own.